The mobile-number lookup counts the skipped leading part of the number as UTF-8 characters. The window counts bytes of the number's GBK text instead, so a number with pasted Chinese characters reduces to a different key than the window gives. The reduction should count GBK bytes so both front ends agree.

Today ShoujiReducedNumber walks UTF-8 code points, skipping seven of them together with their continuation bytes, and then reduces the tail modulo 80. A pasted Chinese character counts once. The window reduces the number's GBK text by bytes, where such a character is two bytes, so "号码1234567" gives a different tail under each counting. I'll make the function take GBK bytes and just substr from min(7, size). That replaces the character walk. Treating the input as UTF-8 and mapping characters to GBK widths on the fly would only copy the encoder.

A byte cut can split a two-byte character. The tail then starts with a lone trail byte that is not a digit. The error message has to be readable, so I'll decode the tail with cp936::ToUtf8, which yields U+FFFD for the orphan. The CLI must check that the input is valid UTF-8 and convert it with cp936::FromUtf8 before calling. The fuzzer should take the bytes as they are and drop its UTF-8 filter. Tests should pin these cases: "一二三4567890" reduces to 50, the euro sign counts as the single byte 0x80, "一二三" is six bytes and gives an empty tail, and "一二三四" fails with the replacement character in the message.